When the app is killed partway through an autosave, the next launch can bring back the wrong thing. If an autosave kept aside is written but the document has not yet recorded where it went, the edits come back as an untitled document instead of as edits to their file. If an autosave in place fails, the file may still be treated as holding an autosave, so a later change by another program is not kept as a save. Relaunching after a kill at any step of an autosave should reopen exactly what reached the disk, tied to the right file.

Today `autosaveElsewhere` makes up a fresh name when there is no `m_autosavedURL`. It writes the autosave through `saveToURL` with `SaveOperation::Autosave`, and only afterwards assigns `m_autosavedURL` and calls `autosavedContentsFileURLDidChange`. A kill after the write but before that assignment leaves a complete autosave file that nothing links to its document. A relaunch probably finds it by itself and brings it back as untitled edits. In `saveToURL`, an `AutosaveInPlace` that succeeds calls `versions::noteAutosaved`. One that fails just returns the error, so the versions bookkeeping never learns that the autosave it began did not replace the file.

For the aside case I record first and write second. When the name is new, I set `m_autosavedURL` and announce the change before writing. If the write fails, I clear the record and announce again, so a failed autosave leaves no record pointing at nothing. A record whose file was never written has to fall back to the document's file on the next launch. That restore path still needs checking to make sure it does. Recording after the write, even more carefully, can't close the gap, because the kill can land between any two steps. A record that promises too much can be recovered from. An orphaned autosave can't. When the URL already exists, I make no announcement, as the old code made none when the URL had not changed.

For the in-place case, a failed write should call `versions::noteAutosaveFailed`. The versions side probably writes a mark when an in-place autosave begins, holding the file's stamp at that moment. That mark lets a launch tell "maybe an autosave whose end-mark a kill lost" apart from a plain save. After a failure that mark must not keep the file looking like an autosave. Then another program's later write is kept as a save before the next autosave replaces it. The versions code needs that function, and its handling of the mark still needs a look.

To test each kill point I want a static hook on `Document`, null by default, called at four points. Two are in place: after the old file is kept and before the write, and after the write but before `noteAutosaved`. Two are aside: after the name is recorded and after the write. It does nothing in production.

Tests should kill the process with SIGKILL at each step, both in place and aside, then relaunch. At each point the reopened document should hold what reached the disk and belong to its file, never come back untitled. A unit test should inject a write fault into an in-place autosave. It should check that the file keeps its saved contents, that no autosave is held, and that a later outside change is kept as the first version.